The look-ahead decoder decodes every picture in full before the movie generation looks at it. That holds even when the generation is certain to refuse the picture for its size. A tiny metafile can claim 8001 × 8001 and cost gigabytes to decode, and a dozen of them queued ahead can exhaust memory before generation reports the size error. Two cases should fail cheaply, with the usual size failure at the right index: an image 0 outside the accepted sizes, and a later image unlike image 0. Memory held by pictures queued ahead should also stay bounded.

Right now `DecodificadorAdelantado::llena` launches an async `decodificaImagen` for each path until `m_adelanto` are pending. `siguiente` hands back a `std::optional<QImage>`. Nothing looks at a picture before it is fully decoded, so a metafile whose header declares 8001 × 8001 gets rasterised in full even though `generaPelicula` will refuse it at once. Several such files queued ahead multiply that cost. The need is to learn a picture's size without decoding it, and to stop early when the answer already decides the outcome.

The header already states the size. For EMF it is the frame in the first bytes. For WMF it comes from the placeable header or a libwmf scan. For raster formats `QImageReader::size()` answers without decoding, and for ico and cur I take the largest sub-image. So I add a `tamanoDeclarado(ruta)` next to the decoders, sharing the format sniffing with `leeRaster` through a small reader-setup helper. In `llena` I compare the declared size with what the generation accepts. For image 0 that is `tamanoImagenValido`; for any later image it is equality with image 0's declared size. A picture that fails is not decoded. It gets a ready future carrying only its size, which `paraGeneracion` turns into a pixel-less `Imagen`. The generation then refuses it on its own terms, so it stays the one authority on the failure type and index. I do not copy its error logic into the decoder. I prefer this to a separate pre-flight check: the result codes (`TamanoInvalido`, `TamanosDistintos`) and indices stay exactly what generation produces today.

Edge cases matter here. If the header gives no size, I fall back to decoding normally. When image 0 is refused, nothing after it needs to be launched, hence `m_primeraRechazada`. The pixel-less image returns the background colour in case anything samples it, though generation should refuse it by size first. The look-ahead should also bound memory, not just the count of pending pictures. Each launch is charged at twice four bytes per declared pixel, capped at `kPixelesMaximos`. Launching stops once the running total would pass `kMemoriaAdelanto`, except when nothing is pending, so progress is always possible.

`siguiente` now returns a `Decodificada` holding an optional image and an optional bare size. The existing order test has to follow. I switch it to checking `img.imagen` and a pixel value. I also make every picture 12 × 24: under the new rule, pictures of varying widths would be refused as unlike image 0 and never decoded. The pixel colour still proves the order is kept.

The new test has to show that nothing gigantic gets decoded, and not only that the right error comes back. I write a 1 KB EMF declaring 8001 × 8001 and check `tamanoDeclarado` reports that size. I run twelve copies, alone and after a 40 × 30 BMP, through `generaPelicula` fed by the decoder. The run happens in a child process whose `RLIMIT_AS` is current VmSize (read from /proc/self/status) plus 160 MB. A full decode would blow that limit. The child must return `TamanoInvalido` at 0 in the first case and `TamanosDistintos` at 1 in the second.

If `setrlimit` fails the test skips. Under AddressSanitizer it skips too, since the shadow memory alone exceeds such a limit.